The load-tool test launches the tool through its own hand-rolled popen loop, duplicating process-running logic that other tests probably need too. Running an external program and collecting its exit code plus combined output should be a shared test-support facility rather than copied per test.

Today RunLoadTool builds a shell command from KORVEL_LOAD_TOOL, the caller's args, " --duration 60" and "2>&1", opens it with popen, reads everything in 4096-byte chunks into a string, and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 if the process didn't exit normally or couldn't be started. None of that is specific to the load tool, so I'm moving it into a helper in tests/support/run_program.h and having RunLoadTool just pass the command line. I won't leave a thin local wrapper around popen, since the point is one implementation.

The helper has to keep the same contract the tests rely on: a pair of exit code and output, with stderr merged into stdout (so it must append 2>&1 itself, since the caller no longer does), -1 on launch failure or abnormal termination, and output read to EOF. The new header needs build wiring in the support library, which I still have to check. Existing LoadTool tests, such as RegistersLogsInHoldsAndMeasures, should pass unchanged; ideally a small test of the helper pins down that stderr text appears in the output and that nonzero exit codes come through.